QML pages cannot refer to the transfer record list model by type name, because it is registered anonymously. The context's factories also return the concrete send and receive subclasses. Pages need one nameable, non-creatable list type with a single notification whenever the announced list state changes, so they stop wiring up each property separately.

Today TransferRecordListModel is marked QML_ANONYMOUS, so QML can use instances but cannot name the type in property declarations or type checks. RecordPageContext::sendRecords and receiveRecords return SendRecordListModel and ReceiveRecordListModel. That spreads two types across the QML boundary where one base would do. I'm making the base a named element, but uncreatable with the reason "made by RecordPageContext", because instances must come from the context with its dependencies and owner. Both factories then return TransferRecordListModel*, and the subclasses can stay anonymous or unregistered.

I'm also adding a stateChanged signal that fires for every announced list state, including the first, but not again for a state equal to the last one. Where that state is announced lives in the implementation, which I still need to check. The QML call sites typed on the subclasses probably need updating too. A test should pin down three things: stateChanged fires once on the first state, stays silent on a repeated equal state, and creating the type from QML fails with the given reason.